When the new-account dialog opens, typing does not start in the first field, the account name, and focus may sit on a button instead. The Alt shortcuts on the incoming and outgoing server captions should also jump to their server fields. Keyboard users should be able to fill in the form without reaching for the mouse.

Today the TfrmNewAccount constructor never says where focus goes, so Qt picks its own starting widget when the dialog is shown, and nothing guarantees it is edtName. I will call edtName->setFocus() at the end of the constructor. Qt then gives that field focus when the window becomes active. While I'm on keyboard use, the server helper passes the caption string straight to form->addRow with a layout as the field. That label has no buddy, so "&Incoming (POP3) server:" probably does nothing. I will build a QLabel myself and set the server edit as its buddy. For the outgoing caption I will move the mnemonic to "&SMTP", because an "&O" there likely collides with the OK button's shortcut. I still need to check the button texts.

The test should show the dialog, wait with qWaitForWindowActive, and assert that QApplication::focusWidget() is edtName. Focus only settles on a shown, active window, so checking it straight after construction would prove nothing. The test needs QApplication included.